The info pane has grown extra surface that nothing in the application needs: a signal fired after every refresh, read-only access to the person pane and the media view's movie list, and a tab value passed by hand through its refresh paths even though the pane already knows its current tab. Trim it back to what the views use, without changing what the pane reads or shows.

Today refreshNow looks up currentTab() and hands it to refreshMovie and refreshMedium. refreshMovie stores it in m_readTab and passes it to ReadMoviePane. refreshMedium stores it just before lb_MoviesClick, and then refreshNow emits refreshed(). The tab always comes from currentTab(), so the parameter adds nothing. I'd have refreshMovie read currentTab() itself into m_readTab and pass m_readTab to ReadMoviePane. In refreshMedium I'd drop the assignment before lb_MoviesClick. That only holds if lb_MoviesClick records the tab it reads with, probably from currentTab() as refreshMovie will, and I need to confirm that, or the media view could compare against a stale m_readTab. The early-return branch in refreshMedium also needs a look, to see what m_readTab it leaves.

Removing refreshed(), personPane() and mediumMovies() means every connection and caller has to go, most likely in tests. The statement-count test does not wait on a refresh signal. It will grab the view after processEvents, so the grid paints and reads its shown records before the count starts. That test should still pin down that moving between records with the pane hidden runs no extra statements.